The listener accepts on one socket, runs all accepted connections across several I/O contexts, and keeps them in a single set behind a mutex. Every accept and every close takes that lock. Each connection also arms its own idle timer. Nothing limits how many connections are open at once, so a flood can use up the process's file descriptors. The per-connection log lines (bad input, rejections, idle closes) can flood the log too. The listener should hold up under many connections: bounded by a cap that respects the descriptor limit, with idle connections reclaimed cheaply, and with condensed logging.

Today ListenerServer owns a vector of io_contexts with work guards, one thread per context, and a single acceptor and retry timer on the first context. Accept hands each socket to the next context in round-robin order, and the new ListenerConnection goes into connections_, an unordered_set guarded by connectionsMutex_. A connection removes itself through Forget, which takes the same mutex. Each connection arms its own idleTimer_ for the idle limit. Nothing caps the number of connections. I/O threads and workers write their log lines straight through log_.

I want every I/O thread to be self-contained. Each gets its own context, its own acceptor on a shared port, and its own list of connections. The kernel spreads new connections over the acceptors, so accepting needs no lock and no hand-over to another thread. A connection never leaves the thread that accepted it, which keeps the guarantee that one connection's handlers never run at the same time or on different threads. I am moving all of that into a new ListenerIoThread and removing contexts_, works_, nextContext_, acceptor_, retryTimer_, the mutex, the set and Forget from the server.

The other designs I considered keep a shared structure. A second mutex-protected index for idle ordering, or one acceptor that dispatches to other threads, would keep the contention I want to get rid of. Instead the thread keeps its connections in a std::list ordered by last activity. A connection holds its iterator, so Touch and Forget are constant-time splices and erases. One coarse sweep a second can close idle connections from the front, which replaces the per-connection timers. When the thread is at its share of the cap, a new connection evicts the longest-idle one.

The cap comes from options.maxConnections, clamped so a reserve of descriptors stays free: the larger of 64 and one eighth of RLIMIT_NOFILE. The result is split evenly across the threads. With an infinite limit, or when getrlimit fails, the wanted value stands. Integer division can leave a thread's share at zero when the cap is smaller than the thread count, so MakeRoom probably needs a look for that case.

Binding several acceptors to one port means another program could share it. ClaimEndpoint binds a probe first, so a foreign listener on the port makes it fail and an ephemeral port gets resolved to a concrete one. IsListening can no longer read !ioThreads_.empty(), because the threads now exist from construction onward, so it checks a running_ flag. The new per-connection log lines go through a LogSummary keyed by ConnectionLine, so a flood condenses to at most one line a second per kind. FlushConnectionLog lets Stop write out whatever is pending. HandlerEntry gains an optional executor for handlers that need to run somewhere other than the pool.

Tests should check that connections spread across the threads and all get answered, and that an idle connection closes within about a second of its limit. At the cap, the longest-idle connection should be evicted rather than the newest refused. Starting on a port another process holds should fail. BoundPort should report the real port when starting on port 0. Stop should close everything, and a condensed log line should appear after a burst of bad input.